The comment above skewedRun is out of date. It mentions an `n` parameter for the run's first sample block index that the function no longer takes, and it says output goes "through the output stage" when it is actually gathered. Readers should get an accurate description of what the function does.

skewedRun takes the kernels, the engine, the cascade, the skewed pipe, a Gathered buffer, a Run, and the left and right inputs. No parameter is named `n`, yet the comment refers to `n` as the first sample's block index. That parenthetical is stale, probably left behind after the block index moved into Run or went away. The comment also says output leaves "through the output stage". The drain helper just above calls gather(g, ...) on what drainSkewed returns, so "gathered" describes where pipeline output ends up more accurately.

I am only changing the comment. I drop the `n` reference and say the output is gathered. The part about an insane sample waiting for the pipeline to empty and then taking the checked path stays, because the function's purpose has not changed. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.